There is no way to keep a design as a file and work with it again. Someone who wants to reopen an air handler's inputs, choices and title block has to type them all again. A file manager that launches quorvel with a file is turned away with "unexpected argument". The command line needs to open a design file before it applies its other inputs. It should accept that file either by option or as a single positional .qpsy path, and it should be able to write the current design to a file and exit. Headless scripted runs need the same support so they can produce and reuse designs.

Today `run` sets up a fixed set of options: screenshot, sheet, json, the point pairs, cfm, fresh, city, heating, live, settings, print-pdf, export-chart and csv. Any positional argument at all is a usage error. The model side now has a design document with `readDesignFile`, `applyDesign`, `designOf` and `designToJson`, so the entry point only has to wire them up. I am adding two file options, `--design FILE` and `--save-design FILE`. Both go into `FileOptions` so they get the same value-swallowing check as the others. `--save-design` also goes into `HeadlessOptions`, because writing the design and exiting should not need a display.

Opening from a file manager arrives as a bare path, so I still accept positionals, but only one, only at index 0, and only if it ends in ".qpsy" (case-insensitive). Anything else keeps the old "unexpected argument" message. If the user gives both a positional design and `--design`, I refuse with a message that names both paths, rather than silently picking one. I register the positional with the parser so `--help` documents it.

Reading happens once, after `wantsHeadless` is known and before the display check. A read error is printed to stderr either way, but only a headless run exits with ExitFailure over it. A person who double-clicked a broken file has no terminal to see that message. For that case the window should open and report the problem itself.

In the windowed path I do not apply `designRead` to the session. I hand `designPath` to `Form1::openDesign` through a zero-delay `QTimer::singleShot` after `show()`. That way the file goes through the same route as the user's own Open: the title names it, saving writes back to it, and errors appear in the window. The timer lets the event loop start and the window be visible before any dialog appears. The lambda captures `w` and `designPath` by reference. That holds because both outlive `QApplication::exec()`, and `&w` as context ties the callback to the window. I still need to check that `Form1` actually has a public `openDesign(const QString&)`, or add one.

In the headless path, `applyDesign` runs first, before `--heating`, the city, and the typed pairs. The design is the starting point and explicit flags override it, which matches the help text "before the other inputs are applied." `applyDesign` already switches a live session to manual and goes through the session's own procedures, so corrections like an RH of 250 behave exactly as typed. `--save-design` is written last among the outputs through `writeOutput`, so it captures the fully applied state, flags included. I need `#include "model/design.h"` and `<QTimer>`.

Tests should cover the argument rules: a lone .qpsy positional is accepted, as is a case-variant extension. A non-.qpsy positional or a second positional is still rejected. `--design` together with a positional fails with ExitUsage. A headless run with an unreadable or malformed design exits with failure and prints the reason. A round trip, `--design a.qpsy --save-design b.qpsy`, should reproduce the inputs, and a flag such as `--outdoor` given alongside should win over the file's value in the saved output. The session-level design tests already cover parsing and applying, so these tests can stay at the command-line level.